The decode probe times each decode by wall-clock time in the forked child. On a loaded machine, time spent waiting for other processes gets counted as decode cost. That makes the timing figures noisy and can make tests fail without cause. The reported seconds should measure only the processor time the decode itself uses, so the numbers stay meaningful however busy the machine is.

probeDecode forks a child, runs the decode there, and records `seconds` as the difference between two std::chrono::steady_clock readings around the decode call. Steady-clock time is elapsed real time. If the scheduler preempts the child, or other work competes for the cores, that delay lands in `seconds` even though the decoder did nothing during it. Any bound a test puts on `seconds` then depends on the machine's load, not on the decoder.

I'll add a small helper, processorSeconds, that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns the value as a double. I'll take one reading before the decode and one after it. Because the probe runs in a freshly forked child, the process CPU clock covers only that child's own work, and the only thing between the two readings is the decode. Summing ru_utime and ru_stime from getrusage would also give CPU time, but its resolution is coarser. This also replaces the <chrono> include with <time.h>, and I'll note on `seconds` that it now counts processor time. Any test that compares `seconds` against a limit probably still needs a look, to confirm the limit suits CPU time. That check matters most if the decoder uses several threads, since process CPU time adds up all of them and can exceed wall time.